Printing a document whose text would fall outside its place now stops to ask the user whether to print anyway, with "Nie" as the default. The end-to-end print test sends Return to the print dialog and then waits for the PDF. When that question appears, the test hangs until it times out. The test should answer "Áno" when asked, keep a screenshot of the question, and still check that the PDF is written whole.

Right now the helper takes a shot of the print dialog, presses Return, checks that the dialog is gone, and then calls waitPdf. The print path now calls fitsOrConfirmed before printOn. When the page does not fit cleanly, it shows a Yes/No box whose buttons read "Áno" and "Nie", with No as the default. Pressing Return would pick "Nie", and nothing would be printed.

Not every document triggers the question, so I can't make answering it a fixed step. Instead I poll until WindowTimeoutMs runs out, and stop as soon as the PDF exists and IsCompletePdf accepts it. On each pass I look for a visible window titled "Zelvana 1.0.1", which I take to be the title the message box gets. If I can activate it, I take a "-asked" shot, send shift+Tab and then space to press the button left of "Nie", and check that the box closes. After the loop, waitPdf still makes the final assertion, so a document that never asks behaves as before. The test should pin down that printing anyway still produces a complete PDF.